When a case in a table-driven attribute test fails inside its loop, the failure message does not say which case failed. For both the bad-argument cases and the list-type cases, each failure should name its case so a broken row can be found at once.

In EmptyListAndBadArguments, the loop runs rules.process with each bad triple: a null dataset, an empty calling title, or an empty called title. It then checks the return value and the logged error. The expected log text is the same for every row, so a failure gives no hint of which row it came from. ListTypesEvaluateEveryCondition has the same problem across its list-type cases. I could stream the case details into each EXPECT, but that repeats the text on every assertion and is easy to forget when someone adds a new one.

A single SCOPED_TRACE at the top of each loop body covers every assertion in that iteration. For the bad arguments I print "dataset" or "no dataset" instead of a pointer, and I quote the calling and called titles so that an empty string still shows up in the output. For the list cases the list type alone tells the rows apart. This changes only the failure output; what the tests check stays the same.